Language classification converts the entire input text to UTF-16 and normalizes all of it, even though only the n-grams at the first `tokenLimit` positions are used. Very large inputs therefore waste time and memory. Classification should do work proportional to the limit, not to the text size, and give exactly the same results as today.

Today `classify` calls `bigramsThenTrigrams(toUtf16(text), tokenLimit())`. That converts the whole UTF-8 input to UTF-16, and `charNGram` then runs `removeWhitespaceAndLower` over all of it. Only the first `limit` bigram or trigram positions feed the model, so the last trigram reads normalized units up to index limit+1. That means limit+2 normalized units are enough. Cutting the raw input at some byte offset would be wrong: trimming blanks per line, joining lines, and lower-casing a sigma all depend on context around the cut.

I'll produce a normalized prefix of at most `limit + 2` units by walking the text in pieces and stopping once enough output exists. That prefix then goes straight into a variant of the n-gram builder that takes already-normalized input. The pieces must join to exactly the full normalized string, including cuts inside very long lines. A test should compare joined pieces and the prefix against the full `removeWhitespaceAndLower` result, using inputs with sigmas, malformed UTF-8, blank lines and long runs.